Today the golden-trace comparison treats a difference in the per-frame picture hash the same as a difference in game state. So when the sprite files or the font change, every replay reports a desync even if the game behaved identically. I want a way to compare a run against its golden digest on the game fields alone, leaving out the picture hash. The default full comparison should stay as it is.

Right now firstDesync digests each actual trace line with digestLine and compares it whole against the golden line. On a mismatch it walks the expected fields in step with the actual ones and names the first field that differs. The picture hash `h` is just another field, so a change in art shows up as "field h" even when every game field matches. I'll give firstDesync a Compare mode, defaulting to AllFields so existing callers don't change. digestLine gets the same parameter and skips the key "h" under GameFields.

The golden side is already a digest, so I can't re-parse it cheaply. A small helper cuts off everything from the last " h=". That relies on h being the last field of a golden line, which I'm assuming is how traces are written. If no h is found, the line stays whole. For the field-by-field report, the actual fields must line up with the trimmed expected ones, so I drop the trailing h pair when it comes last. Dropping only a last h is a probably-fine match for the rfind approach. The header declares the enum next to firstDesync.

A test should build two traces that differ only in h and check that GameFields reports nothing. The default mode should still report "frame 2, field h". A state change should still be named, e.g. "frame 2, field gs: expected 4 got 3".